After the main window moves to a screen with a different resolution, the text and browse font dialogs still offer fonts measured at the old resolution. Pressing OK in the font dialog without changing anything then shrinks or grows the text. The dialogs should follow the window's resolution, so that accepting an unchanged choice keeps the font exactly as it was.

Today, when the form gets WM_DPICHANGED or scales to its screen, it calls ChangeScale on the control tree and updates pixelsPerInch_. TControl::ChangeScale multiplies each own font's Height and PixelsPerInch separately. The TFontDialog components are not controls, so they keep their 96-dpi height. The font menu passes the dialog's LOGFONT to ChooseFont, and the result goes back to ReadText, which means an untouched OK applies a height measured for a different resolution. I want one place, TFont::SetPixelsPerInch, that rescales Height and keeps Size unchanged. It should ignore a non-positive dpi, a non-positive current PixelsPerInch, or no change, and TControl::ChangeScale should use it too. I will give TFontDialog its own ChangeScale. I will also fold the duplicated DPI logic in ScaleToScreen and WM_DPICHANGED into a single ScaleTo that walks the form's components and rescales every font dialog with the old pixelsPerInch_ before replacing it.

The test sends WM_DPICHANGED at 144. It then checks that both FontText and FontBrowse report Height -17, PixelsPerInch 144 and the same Size as the form font. Next it scripts an unchanged OK and asserts that the height offered to the dialog is -17 and that ReadText ends up with -17 at 144.